When a record is written past the end of a list file whose last record is cut short, the cut record no longer reads the same afterwards. The gap is filled with blank-record bytes from where the file stops, so the missing tail of the cut record takes on blank-record content rather than what it read as before (a cut amount that read as zero can change). Writing past the end should leave every existing record reading exactly as it did. The gap should still read as blank records, and a failed write should still put back the file's old bytes and length.

In `FileElenco::scrivi`, a record past the end is written in one go from `lunghezza`. The gap comes from `byteDiRecordVuoti(lunghezza, offset)`, which copies `RecordVuoto()` bytes by position modulo `kLunghezzaRecord`. When the file ends on a record boundary, that gives whole blank records, which is correct. When the last record is cut, the same code appends the tail of a blank record to the cut bytes. A read of that record then sees blank-record bytes in fields it used to complete in its own way, so its value changes. Also, because `inizio` equals `lunghezza` in that case, `sovrascritti` is empty. Nothing of the cut record is kept for undo, because nothing is overwritten.

The way the cut record reads is already defined by `CompletaRecord`, so the fix is to write that back. For a record past the end, the write starts at the last whole record boundary, `lunghezza - lunghezza % kLunghezzaRecord`. The bytes from there to the end (fewer than one record) are read into `sovrascritti` first. The write is then the completed cut record, blank records for the rest of the distance to `offset`, and then the new record, still as a single `writeAt`. I build the fill after the read because it depends on those bytes. I could patch `byteDiRecordVuoti` to special-case the first partial record, but that leaves the completion logic duplicated. Going through `CompletaRecord` keeps "how it reads" and "what gets written" from drifting apart.

Edge cases follow. If the file ends on a boundary, `inizio` equals `lunghezza`, `sovrascritti` is empty, and the fill is just `(offset - inizio) / kLunghezzaRecord` blank records. If the new record comes right after the cut one, the fill is only the completed record, with no blanks. Since `inizio` can no longer exceed `lunghezza`, the old `std::max` with zero around the size of `sovrascritti` is not needed. The overwrite path (`offset <= lunghezza`) stays as it was. Undo now really restores the cut record's bytes in the past-end case, because the write changes them. Whether the length restore after a failure still truncates back to `lunghezza` needs a look in the failure path.

Tests should pin down several things. A file whose last record is cut inside a numeric field should read that record identically after writing a record two places past it. The gap record should read as `AzzeraRecord()`. The cut record's original bytes should stay unchanged on disk as a prefix. The existing one-write test should keep holding. The failed-flush test should cover both overwriting the cut record and writing past it, checking that bytes and length are restored exactly.